The Python binding keeps its own copy of every option. convolve takes each engine parameter as its own positional argument, boundaries as two booleans and interpolation as a boolean. render reads its image options by string comparison and gets the convolution's parameters as a tuple indexed by position. Names, defaults, ranges and error wording therefore have to be kept in step by hand with the console's, and they drift.

Python should take these options by keyword and check them against the same definitions the console uses. A bad value should raise a message that names the Python keyword. Python code should also be able to read each option's default, choices, range and help rather than repeating them.

Today `convolve` in the extension takes filter_half_length, slide_steps, hit_limit, step, rows_closed, cols_closed, orientation, linear and iterations as typed positional arguments. `paramsOf` turns them into `LicParams`, so a boundary is a closed/periodic boolean and interpolation a linear/nearest boolean. When validation fails, `keywordOf` maps a `ParamError::Field` enum to the Python keyword. `renderOptionsOf` pulls each image option out of a dict with `cast` and compares strings in chains, so an unknown contrast word quietly becomes none. The render entry point rebuilds `LicParams` from a nine-element tuple by index. The Python side has to check everything first, and so does the console, which makes at least three places that know the same names and limits.

The engine now describes its options in tables: method, sampling and boundary for `LicParams`, image for `RenderOptions`. Each row has a name, a kind, bounds, a message phrase and help, and each table has its cross-option rules. `LicParams::validate` itself walks the method table, and `ParamError` now carries the option's row name as a string, empty for the reach, not a field enum. So `keywordOf` can no longer compile. The natural fix is to let the binding take a dict of keyword to Python value and run it through the tables, not to keep the positional signature and add another switch beside it. Then a new option in a table reaches Python without touching this file.

Converting one value needs Python rules the console does not have. A bool must not pass as an integer or a real, so I reject it explicitly before checking `numbers.Integral` or `numbers.Real`. An integer too large for a long long becomes ±infinity, so it fails the 32-bit range check with a ValueError that shows the full integer instead of a wrapped value. A flag accepts Python bool or `numpy.bool_`. A numbers option accepts None, a bare number when one value is enough, or an iterable of exactly the stated count. Anything else is a TypeError that shows the value, with NumPy scalars shown through `item()` so messages read like plain Python. Choice and text options take None or a str. A keyword that no table has is a ValueError rather than being ignored. After the assignments for each table, its rules run, and a broken rule names the option and, where asked, the offending value.

Python callers also want defaults, choices and ranges without duplicating them. So I expose each table as a list of dicts on the module under the key `options`. Each dict carries name, keyword, kind, default taken from a default-constructed target, choices, a range tuple for numeric kinds and None otherwise, help, and phrase.

Other pieces have to follow. `validateParams` now maps a non-empty option name to its keyword and keeps the combined "filter_half_length, slide_steps and step:" prefix for the reach. `render` takes a dict of image options plus a dict of convolution options, which reuses the same conversion. When scalar data is passed I set `colorBy` to scalar, since the data, not a word, decides that. The Python package's wrappers must be reworked to pass dicts, and probably to build their signatures or docs from the described tables. That still needs a look.

Tests should pin several things. A bool passed for an integer option raises TypeError. An integer beyond int32 raises ValueError showing the full number. `numpy.int64` and `numpy.bool_` values are accepted. A one-number option takes a bare scalar, and a wrong count raises. Unknown keywords are rejected. Messages use the underscore keywords ("filter_half_length must be at least 1, got 0") and the reach message keeps its combined prefix. The boundary text forms such as "rows=closed,cols=periodic" are accepted. The described defaults match a plain call.